A settings file that picks up a stray control character, such as one pasted into a value or a few NULs left by a crash after a save, is set aside as not text, and every setting in it is lost. Such files should still be read and their values kept. Genuinely binary files, random bytes and UTF-16 saves should still be set aside.

Today LooksLikeSettingsText scans the raw bytes and returns false at the first control character other than tab, line feed, carriage return, form feed or vertical tab. SettingsStore::ReadFile then marks the file NotText before it ever decodes it. So one NUL anywhere discards a perfectly good file. A byte test alone cannot tell damage from a picture, because both contain control bytes. The decision needs the parsed structure. I plan to decode and parse first, then judge with both the text and the IniDocument. A text with no control characters is always accepted. One with control characters is accepted only when parsed.ReadsAsSectionsAndKeys() holds. The function becomes IsSettingsText(QStringView, const IniDocument&), and ReadFile parses into a local document and assigns it only once the file is accepted. The size limit stays as a byte check.

On the parser side, lines need a kind (header, key, comment, blank, other). Leading control characters must not hide a header or key, so "[Stats]" after a few NULs still counts. The structural test needs at least one header, and more understood lines than other lines. Headers or key names that contain control characters count against the file. Tests should cover a saved file followed by 4096 NULs and control characters inside values, which are both kept. They should also cover nothing but NULs, a PNG header, random noise even with settings lines spliced in, UTF-16, and junk lines outnumbering keys, which are all rejected.